The write-file tests open and read an output file back by hand in more than one place. Each test opens a QFile in read-only mode, checks the open, and calls readAll. One test wraps this in a local lambda that quietly returns an empty string when the open fails. This boilerplate hides what each assertion is actually comparing. A shared helper for reading a file's bytes now exists, and these tests should use it. The goal is that every check reads as "the file's bytes equal the expected bytes."

Today the test ReplacesALongerFileWhole creates a QFile, asserts that it opens read-only, and compares readAll against groupedFileBytes. The test InPlaceOnlyForAWritableFileInAReadOnlyFolder defines a content lambda capturing folder. That lambda opens folder.file and returns its bytes, or an empty string when the open fails. I am replacing both with a call to readBytes from file_bytes.h, converted with toStdString. The helper probably already exists for use across tests, much like the end-window test now takes typeIntoFileDialog from a shared header instead of its own typeAndAccept.

The main difference is in the first test, which loses its explicit ASSERT on open. A missing or unreadable file then surfaces as a byte mismatch rather than an open failure. That still fails the test, provided readBytes returns something empty or otherwise wrong on failure. I should check that behaviour in the helper. In the read-only-folder test the content is read after asNobody returns, so the test process itself reads it, not the nobody user, exactly as the lambda did. The inode check and the SIGXFSZ full-disk case are untouched. The cp932 and other includes stay as they are, and only the new include is needed here. No new behaviour is under test. The expected bytes and the order of assertions must stay identical.